The open-URL handoff tests, and the handoff code, entry point and tick tests around them, do not follow one layout. Short `if` and loop bodies sit on their own lines, `case` labels are flush with their `switch`, and long calls and bit masks wrap early. Reformatting any of these files with the project's formatter therefore produces unrelated churn, and reviews get noisy. These files should be brought into the agreed layout so that a formatter pass leaves them untouched. Nothing in behaviour or test coverage should change.

The test file for the open-URL handoff is written in an older layout. The test-name generator in `INSTANTIATE_TEST_SUITE_P` replaces non-alphanumeric characters, and its `if` puts the assignment on a second line. `runKeyfetch` does the same with its timed-out return. The waits in `SecondStartWhileTheFirstIsBusyHandsOver`, `SimultaneousStartsElectOne` and `ServerDropsSilentAndOversizedPeers` put one-statement loop and `if` bodies on separate lines too. The `switch` over `OpenUrlHandoff::Start` keeps its `case` labels at the same indent as the `switch`. A couple of calls are wrapped at a narrower width than the layout now allows: the `Event_HandleAppleEvent` check and the `QFile::setPermissions` mask.

None of this is a bug. The problem is that the formatting rules and the files disagree. Every time someone runs the formatter over one of these files, they get a wall of whitespace edits mixed in with real work. The fix is to bring the sources into line once, all together, so later changes stay small.

I could hand-edit only the lines that happen to bother me, but that leaves the same drift elsewhere. It also means the next formatter run still rewrites things. So I apply the one style everywhere it touches. One-statement `if` and loop bodies join their condition on one line. `case` labels indent one level inside the `switch`. A case whose body is a single short statement, plus `break` where needed, sits on the label's line. Calls and expressions are rewrapped to the wider line limit, breaking after the opening parenthesis when the arguments fit on the next line. In `SimultaneousStartsElectOne`, the `First` case increments, calls `serve()` and breaks, so it has to stay spread over several lines. Only the `HandedOver` and `Failed` cases collapse. Anything still too long after joining, or wrapped in a way the rules already accept, stays as it is.

The same pass has to cover the neighbouring files, or they will be out of step. In the handoff implementation, the early returns in `privateFolder`, `sameUserPeer`, `socketAddress`, `socketPath` and `sendToRunning` go onto one line. The destructor body that only calls `stop()` becomes a one-line function, and the trailing comments on the timeout constants realign. In the program's `main`, the `switch` over the start result gets indented labels, and the singleShot lambda is rewrapped. In the tick tests, the long `QStringLiteral` literals and the `EXPECT_EQ` with a conditional are rewrapped. One table's rows join onto a single line while another's long row is split. These edits are whitespace only.

Because only layout changes, I need to be careful that no token moves in a way that changes meaning. The `if` in the name generator must still guard only the assignment. The `while (!go)` spin must still yield in its body. The `break` statements in the `switch` must stay in their cases so no case falls through. The string literals in the tick tests must keep their exact text across the rewrap, since the tests compare status text character for character.

No new test is called for, because behaviour is unchanged. The existing suites should build and pass exactly as before. These include the URL table cases, the socket-path privacy check, the election of one instance out of eight simultaneous starts, and the silent-peer drop. The real guard is that running the formatter over these files afterwards produces no changes.